The rule that places the picture on the output (the largest whole scale, centred, with black around it) is only checked indirectly. A test opens a real window, resizes it as a person would, presents, and reads pixels back. That depends on the window manager honouring a resize, and it leaves the awkward sizes untested: outputs smaller than the picture, odd sizes, very tall outputs, zero sizes. I want the placement rule pinned down directly and exactly for a spread of output and picture sizes, and the fragile windowed round-trip test dropped.

The SDL2 display tests compute the picture's placement with pictureViewport(outputWidth, outputHeight, width, height), which returns an SDL_Rect. The rect is then used to find pixels in the read-back screen. One test that exercises it on a non-trivial size is TheWindowShowsItsPictureAtAWholeScaleAndTheFullScreenComesBack. It enters a window through platformEnterWindow with a 256x240 picture rectangle and checks the window's aspect. It then calls SDL_SetWindowSize to 800x600, presents, and asserts that the viewport width is 512. Finally it samples pixels at doubled coordinates and the black border just outside the view, then switches back to full screen.

That test mixes several concerns, and the middle one leans on the environment. Whether the window really becomes 800x600 after SDL_SetWindowSize is up to the video driver and window manager, not our code. So the 512 assertion probably says more about the host than about the placement rule. It also tries just one size. I'd rather test the arithmetic as a pure function and drop the round trip. The full-screen-again part and the F9 behaviour are covered at the display level, where the F9 test is being reshaped into a single five-pass loop that also checks the paused re-show. The windowed equivalence test in the programs tests goes as well.

The new test is table-driven. Each case gives the output size, the picture size and the exact rect expected. On failure it prints the sizes and the rect it got, so one bad case is readable without a debugger. I compare all four fields in one EXPECT_TRUE rather than four EXPECTs, so each case yields one message.

The cases pin down the rule. With room to spare, the scale is the smallest of the two whole ratios: 1024x768 for 320x240 gives 3, a 960x720 rect at 32,24. 1920x1080 gives 4 for 320x240 and 2 for 640x480, both 1280x960 at 320,60. 2560x1440 gives 6 with no vertical margin. The odd 1279x959 for 640x480 stays at scale 1, and the half pixel of margin rounds down to 319,239. A tall 700x3000 output is limited by width to 640x480 at 30,1260.

The edges matter most. When the output is smaller than the picture, there is no whole scale above zero. The picture should shrink, keeping its shape, and be centred. For 300x200 with 320x240 that is 266x200 at 17,0, width truncated. For 320x1000 with 640x480 it is 320x240 at 0,380. A zero-sized output must give an empty rect rather than dividing or going negative. A zero-sized picture should fill the whole output, 800x600 at the origin, instead of dividing by zero. I expect pictureViewport to meet all of these. If any case fails, that branch of the function needs a look before the test goes in.

With the window test gone, the remaining full-screen test still calls pictureViewport on the read-back screen for the wide 640x480 picture. That one keeps checking that the computed rect matches real pixels. Nothing else in this file has to move. platformEnterWindow and platformPresentWindow lose their direct SDL-level test here, so whether they want a smaller, environment-independent check of their own still needs a look.